Every file save waits for the data to be flushed to disk before the rename. That is right for an interactive save, but a converter that rewrites many files pays this cost on each one and runs slowly. Batch tools need a way to skip the wait while keeping the guarantee that an interrupted write never leaves a half-written target.

Right now CReplacingFile::Commit always does the same steps in order. It flushes the stdio buffer, calls fsync on the temp file's descriptor, closes the file, and renames the temp over the target only if every earlier step succeeded. The fsync is the expensive step, and a bulk converter doesn't need it for every file. The rename alone already keeps the target from ending up half-written. What fsync adds is the promise that the new contents have reached the disk once the save reports success. That is worth keeping as the default for interactive saves. So I'll add a process-wide switch, SetReplaceSyncs and ReplaceSyncs, backed by an atomic bool that starts true. Commit checks it before calling fsync. Threading a flag through CReplacingFile and ReplaceFileContents would be the other route, but every caller between the converter and the writer would have to carry it.

When the switch is off, fsync is skipped entirely, so its result can't fail the commit. The flush and close results still count. The header comment has to change because it currently says the data is always flushed to disk. Tests should check that the default is on, that the setter round-trips, and that a commit with syncing off still replaces the target and leaves no temporary behind. Whichever converter turns syncing off still needs a look to wire in the call.